The quiz tests for the result box and for keyboard selection do not hold up reliably. The box beneath the answer list should be one, two or three lines tall to fit the meaning, and stay at three-line height for longer text. The test builds its meanings against a width guessed before the box is ever shown, so its line counts can disagree with what the form computes. The keyboard test depends on a selector control's own handling of the first key. Both tests should check the intended behaviour against real measurements and stable starting conditions.

Today TheResultBoxGrowsWithTheMeaningsLines takes the box width as Memo2's viewport width minus a fixed 8, right after the fixture starts and before any picture is opened or row clicked. The form's memoDisplayLines is being changed to wrap against Memo2's contentsRect minus twice the document margin, because the viewport's own width lags while the box is hidden. That means the test's figure and the form's figure are computed differently, and the test's figure comes from a hidden box. A meaning built to be "half a line into line two" could then land on a different count. The margin is also not necessarily 4, so hard-coding 8 is a guess.

I want the test to measure the width the way the box really wraps, once the box is shown. I open "101.jpg", click row 0 so the result box appears, read the viewport width minus 2 * documentMargin, and press ZurueckBtn to go back. Only then do I build the catalogue of four meanings (one to four lines, each half a line past lines - 1 full lines), write it, and open the picture again. I could instead copy the contentsRect formula from memoDisplayLines into the test, but that would only check the code against itself; measuring the shown viewport is an independent check that both agree once the box is visible.

While rewriting, I fold the separate four-line check into the loop as Case{4, 70}, with a message saying four lines keep the last height, and I keep the order starting at two lines so a box that only grows, or only shrinks, would fail. The clearSelection before each click probably isn't needed for clickRow; I drop it and let each click stand on its own. The FalschImage position must follow at 1 + height + 10 in every case, including the four-line one, which the old code checked as 81.

The arrow-key test focuses ComboBox1 and sends Down there, expecting the focus to land on ListBox1 while the combo box still sees the key and stays at index 0. That ties the test to how the combo box treats a Down press, which is not what I am testing. What matters is that the first key the form receives moves the focus to the list without selecting anything. So I clear whatever widget holds the focus and send Down to the form itself; the form should pass focus to ListBox1 and leave the selection empty.

The second Down must then select row 0. That relies on the list not getting a current row when it takes the focus; a QListWidget normally makes the first row current on focus-in, so the next Down would jump to row 1. AnswerListBox's focusInEvent is being changed to drop the current index if there was none and nothing is selected, and the test's row-0 expectation pins that down. The doItemsLayout call before setTopIndex in ThumbnailMouseDown is related: the scroll range must exist before the list is placed.

The test should pin down: line counts of one to four and heights of 30, 50, 70, 70 with the wrong-answer image just below; and from an unfocused form, the first Down focuses the list without selection, the next one selects row 0. I also need QTextDocument included for documentMargin.